Several source files no longer match the project's formatting style. Line breaks, argument wrapping, column alignment and include grouping are uneven, so a format check or formatter run reports differences. Bring these files into line so the formatter leaves them untouched and future diffs stay free of whitespace noise.

In this file, the signature of QtDocumentIo::write is wrapped onto two lines even though it fits on one at the column limit the rest of the code uses. The return in askSaveName breaks right after the opening brace of SaveChoice. Elsewhere the wrapping is just as uneven: the matching write declaration in the header, long initializer tables in the tests, a trailing comment that is out of alignment, and standard headers sorted in among the Qt includes. None of this changes behaviour.

The simplest fix is to run the project's formatter over the files and keep what it produces, rather than re-wrapping each spot by hand and risking a fresh mismatch. Blocks marked clang-format off stay as they are. I need to make sure only whitespace and layout change, with no token moved or dropped. For example, the std::max<qsizetype> clamp must stay exactly as written. A test for this is the formatter's check mode reporting no differences, and the existing suite should still build and pass unchanged.